The small caption/static icon size of 16 and the four-frame button strip count are each defined privately in several skin files. The skinned dialog, the static control and the geometry helpers can drift apart if one copy changes. Each value should live in one shared place.

Today this dialog file keeps its own anonymous-namespace kIconSize of 16. It uses it twice: in iconOffset(), which returns the width the title shifts by when a window icon is set, and in EraseBackground, which paints the icon at IconTop(m_nCaptionHeight). IconTop in the geometry code has its own private 16 for the same vertical centring, and the static control has a third. If they ever disagree, the icon is painted at a size that doesn't match its centring or the title offset. The button frame count of 4 is repeated the same way across the button, message box and caption-button code.

I'll put kSmallIconSize and kButtonFrameCount as inline constexpr values in the shared skin geometry header, next to the existing helpers. I'll drop the local copies here and in the other files. This dialog file probably gets the header through its existing includes, so I should confirm that. The CaptionButtonRect comment no longer needs to say "four frames". Behaviour should not change. Tests should check that IconTop, CaptionButtonRect widths and iconOffset give the same results as before.